Two unrelated types share the name DataSetValues: the class that presents a data set's floats as rows of 1, 2, 3 or 6 values for the comparer, history and tests, and the struct in the Python binding that carries one read's ids and values as numpy arrays. The shared name makes code hard to read and search, and risks a clash if both ever meet in one program. Each type should get its own accurate name, with no change in behaviour.

In the comparer, CompareValues builds one DataSetValues for each side, with result.complexRead. It refuses when both sides have rows and their layouts differ. It then walks rows of up to six floats, and IsPhase checks the Layout enum to tell which component is a phase and which magnitude belongs to it. None of that logic is wrong. The problem is the name. The Python module has its own struct DataSetValues, and it means something quite different: arrays for kvres.DataSet. What the C++ class really gives you is a row view, so I am renaming it DataSetRows. The header comment already says "seen as rows", and Row() and Width() fit that name. The binding struct becomes DataSetArrays. I could rename only one of the two, but then the survivor keeps a vague name, so I rename both. The Python-visible name "DataSet" is probably meant to stay, so Python users should see no change.

In this file the work is the include, the two locals, IsPhase's parameter type and its two Layout comparisons, and the layout local. The bounds stay as they are: ComplexScalar with c == 1, and ComplexVector with c >= 3, giving magnitude c - 3. The same rename has to reach the class's header and source, the history command (LayoutFor, ColumnNames, WidthOf) and the host-match test. ResultSession is becoming LoadedPluginResult in the same pass, and I should grep the whole project for leftover references to either old name. Nothing behaves differently, so no new test is needed. The check is that everything builds and that the existing comparer, history and host-match tests pass unchanged.